A product of two variables, such as `C = A*B`, currently copies both arrays onto the stack before it multiplies them. For large matrices that copying is wasted time and memory, because the product only reads its operands. The machine can now hand a built-in two variables' arrays where they lie. Matrix multiplication should use that: it should multiply the arrays in place and give exactly the same result as before, real or complex. Every case it does not handle must still end with the same result or error the ordinary path gives today.

Today `MS_mult` reads both operands with `plainMatrixAt`, which expects each value's descriptor and data to sit on the stack. A borrowed operand has a different stack descriptor: it refers to a variable's value block instead of holding the data. `isPlainMatrix` is probably false for it, so such an operand would drift into `elementwiseFallback`, which is wrong. The interpreter's new pairing path (two loads, then a built-in that reads both, through `KRNBuiltinOnBorrowedPair`) can only help `*` if `MS_mult` understands borrowed descriptors. I still need to check that the mult opcode is among those `KRNReadsBorrowedPair` accepts.

To read a borrowed matrix, I split `plainMatrixAt` into a helper, `describe`. It turns the three descriptor words (flags, size, aux) and a data pointer into a `PlainMatrix`. `plainMatrixAt` passes the stack descriptor and `dataAt`. The new `borrowedMatrixAt` checks `krn::isBorrowed`, follows `krn::borrowedValue`, requires a plain double in `v[0]`, and takes the data four words past the block start. The complex handling stays in one place: rows halved, and the imaginary plane at `re + d[1]/2`. The four-word offset to the data is an assumption about the value block layout that I must confirm against how variables store their values.

I could accept every case on borrowed operands: scalars, empties, size mismatches, and mixed borrowed/owned pairs. That would mean copying every branch of `MS_mult`, including the elementwise fallback, onto a second data source. Instead `multiplyBorrowed` takes only the case where copying actually costs something. Both operands must be borrowed plain doubles, neither scalar nor empty, with `B.rows == A.cols`. Anything else returns `KRNErrWrongArgTypes` (44). The machine treats that as a refusal and runs the loads and the product as usual, so those cases keep their existing results and error messages. When only one operand is borrowed, `borrowedMatrixAt` fails for the other, and that refusal is what I want too.

The multiplication itself moves into `multiplyInto`, shared by both paths. It handles four cases: both complex through `MultComplexMatrices`, real times complex (either way round) as two `MultRealMatrices` calls into the two planes, and real times real as one `MultRealMatrices` call. The result is allocated with `KRNPushZeros` using the complex flag of either operand, so it is zeroed as before. The existing path keeps its checks and its comment that the push moves nothing below it. For the borrowed path, the operand pointers point into variables' blocks, not the stack. I need to confirm that `KRNPushZeros` cannot relocate the heap those blocks live in; otherwise the pointers must be re-read after the push. Afterwards `KRN_RemoveObjects(ctx, 1, 2)` drops the two borrowed entries as it drops owned ones. I should check that removing a borrowed descriptor does not free the variable's data.

Aliasing is an edge case: `A*A` borrows the same block twice. Both operands are only read and the result is a fresh push, so that should be fine. Non-double variables, such as strings or integer arrays, fail the `isPlainDouble` test and are refused.

Tests should run `A*B` on variables and compare against the same product with copied operands. They should cover real times real, complex times complex, and both mixed orders, and require identical bits. They should also check that scalar times matrix, empty operands, and mismatched inner sizes give exactly the results and errors they gave before. A case with one variable and one temporary should still work, and `A*A` should be correct.